DataModule exposes its folder paths and session context as public mutable fields, so any subsystem or test can overwrite a user's level or a folder path at will. Reads should keep their documented names, and changes should go through explicit operations. This test must keep building and passing after that.

DataModule currently has public fields: chemin_releve, user_courant_niveau, societe_courante_id, user_courant_login and others. Production code and tests read and assign them directly. The header is becoming a façade. The paths now live in a CheminsDossier and the session in a Session. Each documented name remains as a const accessor, such as chemin_releve(), but nothing outside can assign through it. Keeping the old names as functions, instead of making callers reach into chemins() or session(), means every caller that only reads needs only parentheses added. The vocabulary stays the same for every subsystem.

In this account-list test, the only use is reading chemin_releve to find the exported CSV, so it becomes a call. Because it returns a const reference, concatenating it with the file name still works. BridgeAccounts builds the same path, so the test and production still agree on where the file lands. I still need to check the other tests that wrote user_courant_niveau. They probably have to switch to session().changerDroits. The test itself should still pin the byte-exact match against the golden quoted UTF-8 CRLF file.